The CONNECT tunnel copies every byte through a user-space buffer: each direction receives from one socket into its half of the buffer and then sends it on to the other. On long or busy tunnels that costs a copy in and a copy out for every byte. Where the platform can move bytes between sockets inside the kernel, the tunnel should do that. Where it cannot, or the kernel refuses a particular pair of sockets, the tunnel should fall back to the buffer without losing bytes. The byte counts, end-of-data handling and failure reporting must stay as they are.

Today copyTunnel builds two Direction records over the halves of one buffer. stepDirection is the only place bytes move. If [begin, end) is non-empty, it sends from there. Otherwise, once `from` has ended, it passes the end on to `to` a single time. Otherwise it receives into the half. The poll setup asks whether a direction is pending to decide between reading and writing, and `moved` is counted as sends succeed. Because everything passes through `data`, the bytes make two trips across the user/kernel boundary.

I want each Direction to optionally carry a KernelLane from kernel_copy.h, given to it only when kernelCopyAvailable() says the platform supports it. The buffer stays in use for two things. The first is the bytes the client sent behind its CONNECT head, which takeEarlyBytes still places there. The second is bytes a refused lane hands back. So I split the old pending() into buffered() for the buffer alone, and a pending() that also counts bytes held in the lane. wantsRead and the poll logic keep asking pending(). That way a direction whose lane holds unsent bytes waits to write rather than read. It also won't shut down `to` while those bytes are still in the lane, because the drain branch comes before the readEnded branch.

The order in stepDirection becomes: buffered bytes first, then lane bytes, then the end of data, then a fill of the lane, then a plain receive. Putting the buffer first keeps the early bytes ahead of anything the kernel moves. The lane can fail in a second way besides errors: refused() means the kernel won't do this move for these sockets. Two paths handle it. On a refused fill nothing was taken, so I drop the lane and step again as a plain receive. On a refused drain the lane still holds bytes, so takeBack copies them into `data` and I reset begin to 0. Then I drop the lane and step again, which sends them from the buffer. After either refusal the buffer serves that direction for good. The lane is filled with d.capacity as its limit, so what it gives back should fit the half. That is probably fine but worth checking against takeBack's contract.

I could write the lane path as a second copy of the error handling. Instead I pull the send and receive outcomes into afterSend and afterReceive, which the buffer and lane paths share. That keeps would-block returning idle, the right fromReset/toReset on failure, and the end-of-data step in a single place. It also makes `moved` count lane bytes the same way as buffered ones. One subtlety is that the buffered send now advances `begin` only when `sent > 0`, because the `begin` update runs before afterSend looks at a -1 result. The plain receive sets `end` only for a positive count. The recursion through a forward-declared stepDirection ends because a refusal clears `lane`, so the second call can't take the lane branches again.

Other streams need the same ability, so the stream layer gains moveTo, receiveIntoLane and sendLane. Socket gains checkReceived/checkSent hooks and a HandleUse guard so lane calls can hold the handle. Socket subclasses that raise on failures will need a look, to see whether their checks should also cover lane moves. The tunnel calls Socket::send and receive non-virtually on the buffer path, so whatever KernelLane calls should behave alike.

Tests should cover several cases. Bytes must cross unchanged in both directions, with the lane on and with it off. Early bytes must arrive before any lane bytes. Half-close must be passed on only after the lane has drained. `moved` must equal the bytes delivered. Refusal on fill and refusal on drain must each fall back with nothing lost or duplicated. A reset on either side must still report the right end.